The Russian help text is still only partly in Russian: the section headings for options and commands come out in English ("Options", "Subcommands"), and translating those labels has no visible effect. Parse errors also do not reliably get the Russian explanation; some reach the user as bare CLI11 text, and the explanation should read as a phrase with CLI11's detail in parentheses. `--version` should print exactly the program name and version to standard output and exit with status 0. Users of a Russian-language tool should see Russian throughout and get predictable version output that scripts can read.

Today RussianLabels sets formatter labels for "Options" and "Subcommands", but the headings in the help still appear in English. Those headings are probably not formatter labels at all but the names of the option group and subcommand group, which CLI11 gives defaults when nothing else is set. So the label calls do nothing. The fix is to put the group names where CLI11 takes them from. I set `option_defaults()->group("Параметры")` on the app before any options are added, so every option, the help and version flags included, lands in that group. In the loop that sets each subcommand's help flag, I also call `group("Команды")` on each `c.Sub`. Then I can drop the two useless label calls. The call order matters here: option_defaults only affects options created after it, so it has to come right after the App is built. Options that AddReportCommand creates on the subcommand probably need the same treatment, and I still need to check how that subcommand inherits defaults.

UsageMessage picks the Russian prefix by comparing `e.get_name()` with class-name strings. That is fragile. The name a ParseError carries is set by whichever constructor built it and may not match the class it is caught as, so some errors probably slip through to the bare `what` text. Checking the dynamic type with dynamic_cast against ExtrasError, ArgumentMismatch, ExcludesError and RequiredError ties the choice to the type itself. I also reshape the text so CLI11's English detail follows the Russian phrase in parentheses instead of after a colon, which reads better when `what` is itself a full sentence. Any other error type still falls back to `what`.

For CallForVersion I stop routing through `app.exit`. What it does with the version string (which stream, any extra wrapping) is not something I want to depend on. Instead I write `kProgram`, a space, RIGEL_VERSION and a newline to `out` and return 0. Help still goes through `app.exit` because its formatting is what we want there.

Tests should check that the help output contains "Параметры" and "Команды" and no longer contains "Options" or "Subcommands". They should check that an unknown option, a missing value, conflicting options and a missing required option each give the matching Russian phrase with parentheses on `err` and exit code 2. Finally, `--version` should produce exactly the name, a space, the version and a newline on `out`, nothing on `err`, and return 0.